Registering an account currently writes and fsyncs the whole account file on the event loop, so every new registration stalls everyone else while the disk works. A failed save is only logged: the caller still treats the account as registered, and nothing tries again. Loading is also too trusting: an account file that exists but cannot be read is treated like no file at all, and the next registration would then overwrite it with only the new account. Registration should not hold up the loop. It should be reported only once it is durable, and failed saves should be retried. Startup should stop if the existing file cannot be read.

Today `addAccount` puts the record in the map and then calls `saveAccounts`. That encodes every account and runs `replaceFile`, which writes a `.tmp` file, fsyncs it, renames it over the real one and fsyncs the directory, all on the calling thread. The bool it returns is dropped, so a failed save leaves an account that is in memory only. The caller cannot tell the difference. `loadAccounts` opens the file with an `ifstream` and returns quietly when the open fails. A permission error or I/O error therefore looks the same as a first start.

I want the disk work moved off the loop, into a writer that owns a thread. `addAccount` will hand it the new record and get back a ticket. The writer reports "saved through N, or failure" through a callback, and that callback posts onto the `Inbox` so the registry is only touched on the loop. I considered just returning the save result from `addAccount`. That would let callers refuse the registration, but the fsync would still block the loop, and retrying in place would block it longer. A ticket plus `whenSaved(ticket, done)` lets the registration reply wait without blocking anything. `saved_` advances `savedThrough_` only on success. On failure it logs "accounts not saved, …; will retry" and calls the due waiters with false. The retry itself is the writer's job.

There are a few edge cases. Registering a key that already exists must not start a new save. It returns the account's own ticket while that save is still pending, and 0 once `savedThrough_` covers it, so a second registration after a failure waits on the retry. For that, `Account` gets a `ticket` field, and accounts loaded from the file carry 0. In `saved_` I take the due waiters out of `waiting_` before calling them, because a callback may well register again. Reports already queued on the inbox can outlive the registry. So the registry holds a `shared_ptr` to itself, the posted closure captures a `weak_ptr`, and the destructor resets the writer first so its thread is joined. `setPath` has to settle and drop the writer, so that the next writer opens the new path. The writer is created lazily on the first add, which keeps a load-only registry thread-free. The save metric now takes the duration measured by the writer and is recorded on the loop.

For loading I'll use `readWholeFile` with a size cap. A missing file is fine and returns true. A failure logs a `[CRITICAL]` line and returns false. After decoding I free the raw bytes early, since the file can be large. Callers of `loadAccounts` now have to check the result and exit, which probably means the server's startup code, and that still needs a look. The registration handler also has to wait on the returned ticket before it reports success.

Tools and tests have no event loop, so I'll add `settle()`. It waits until the writer is idle and then runs the pending inbox work, which lets the outcomes arrive synchronously.

The existing tests need a `settle()` after each `addAccount` before they read the file. Registering an existing, saved key should return 0 and leave the file byte-for-byte the same. The failed-save test blocks the temp path with a directory. It then expects one stderr line starting "accounts not saved, cannot create " and a single false outcome, with the old file unchanged and the account still present. After the directory is removed, registering again must return the same ticket and eventually report true, and a fresh registry must load the account. A separate test should show that an unreadable file makes `loadAccounts` return false.